In Anexo 13-A, a payment order whose payments within the period cancel out prints a blank amount on its line instead of 0,00. An example is order 15, which pays commitment 7 and takes the payment back in the same month. Every other amount in the report prints as a number, so the blank looks like missing data. The line should show 0,00 and the report total should stay correct.

The Saude13_2005A statement splits each cheque across the commitments its order pays. Each commitment's share is CHEQORD.VALOR times A.VAPAG divided by NULLIF(O.VAPAG, 0), where O sums VAPAG per ORDPG over the period. When an order's payments net to zero, as with 100 paid and -100 reversed, O.VAPAG is 0. NULLIF then turns the division into NULL. Every row of that group is NULL, so SUM returns NULL, and the line prints empty.

I want to keep NULLIF, because it still prevents the division by zero. I will wrap the per-row product in COALESCE(..., 0) inside the SUM. That way an order with no proportion to take contributes 0 rather than NULL. Coalescing around the SUM would also work. Coalescing each term is more consistent, though, because the result reads as "no share, pays 0". I will also update the comment above the statement so it explains the cancelled-out case.

The test should insert commitment 7 paid by order 15 as two DESSUB rows that cancel, 100 and -100, both dated 22/03/2007. It also needs a 100 cheque on account 1111-1. The test should then check that exactly one printed line reads 007/2007, 10.122.0001.2001, 3.3.90.30.00, 1111-1, 22/03/2007, 0,00. The line count should become 6, and TotalSUM should stay 880,00, so the zero line adds nothing to the total.